Saving the cookie jar is slow. Every save builds a complete in-memory JSON tree for every unexpired persistent cookie and then pretty-prints that tree, so a large store costs noticeably more time and allocation than the output warrants. I want the save path made substantially faster. The file contents must stay byte-for-byte the same: same layout, same indentation, same key order, same trailing newline, and the same rules about which cookies are written. Existing cookie files must keep loading unchanged, and files written after this must look exactly like files written before it.

Today `cookie_file_text` walks `store.cookies()`. For each cookie that has an `expires` and is not `expired_at(now)`, it asks `cookie_object` to build an `nlohmann::ordered_json` holding raw_cookie, path as a two-element array of text and the from_attribute flag, domain, and expires. Domain is an object `{"HostOnly": text}` or `{"Suffix": text}`, or one of the bare strings "NotPresent" or "Empty". Expires is `{"AtUtc": rfc3339}`. These objects go into an array, `append_json_pretty` renders the array, and a newline is appended. The cost is every node allocation plus a generic pretty-printer walk over a shape that never changes.

Because the shape is fixed, I'll write the text directly into one `std::string`. I need the exact pretty layout, which as far as I can tell is two spaces per level. Each cookie object sits at one level inside the array, its keys at two, nested members at three. Commas go at line ends and the closing brackets line up with their openers. The domain object gets the same multi-line treatment as path, and each bool in the path array must print as `true` or `false`. String values still have to be escaped exactly as the printer escapes them, so I'll send raw_cookie, path text and domain text through `append_json_string`. I should check that its escaping matches what `append_json_pretty` does for strings. The timestamp from `format_rfc3339_utc` contains no characters that need escaping, so I'll quote it directly. An alternative would be keeping the json types and tuning the printer, but the allocation cost is in building the tree, so that doesn't remove it.

The empty case needs care. An empty array must come out the way the pretty printer renders it, which I believe is `[]` with no inner newline, followed by the trailing newline. I'll keep a `first` flag so the separators come out as "\n" before the first element and ",\n" before each later one, and the close is either "]\n" or "\n]\n". The filter keeps the same meaning. I'll just turn it into an early `continue` on missing or expired `expires`. The key order is raw_cookie, path, domain, expires, and it must stay that way because `ordered_json` kept insertion order.

A test should serialize stores covering every domain kind, both values of `from_attribute`, strings needing escapes such as quotes, backslashes and control characters, an empty store, and stores whose cookies are all expired. It should compare the output byte for byte against the old tree-plus-`append_json_pretty` output, or against golden strings taken from it. It should also confirm the output round-trips through `read_cookie_file_text`. If the nlohmann include is no longer used anywhere in this file, it can probably be dropped.